Two things in the viewer's toolbar and print menu need to hold, and today nothing shows that they do.

First, Next and Prior clicks made while a page is still loading must each act exactly once, in order. The story should end on the page the clicks add up to, with one history entry for each page shown and no error message, whether the clicks come together or are spread out.

Second, printing a section must work at any size, including one of several megabytes, and the printed output must carry its full text. A section the browser engine cannot show should give the single print-failed message rather than an empty or broken print window.

The toolbar tests today run against one packed viewer, `program_`, built from `kToolsBook` and `kToolsSystem`. That book is the shipped shape: a handful of pages and a short print section. Its helper `clickAndWait` clicks a button and waits for the page before the next click. So nothing here ever clicks while a load is under way, and nothing prints more than a small section. Those are exactly the two cases where a user can lose a click, get one twice, or get a print window with a cut-off or empty section. Probably neither was exercised anywhere.

I will pack a second viewer in `initTestCase`, with its own temporary directory, from `clicksBook()` and `clicksSystem()`. The book has twelve pages plus a long page holding two print sections. I keep it apart from the tools book so the existing tests keep the data they were written against. Those two builders probably belong in a shared test header next to `packViewer`; that still needs a look.

For the clicks test I cannot reuse `clickAndWait`, since it serialises exactly what I want to overlap. Each click is instead scheduled with `QTimer::singleShot` from the event loop, so a later click can arrive while an earlier one still waits for its page, as a real user's would. The gaps are 0, 30 and 100 ms. The end page follows from the sum of the clicks, starting from page 1:
- five Next reach 6;
- ten Next then three Prior reach 8;
- the mixed NPNNPNNP string nets +2 and reaches 3.

I also count clicks made and clicks whose `mouseClick` returned. A handler that blocked inside the click, or never got to run, would keep `returned` short and so show up as the wait's timeout. The wait is bounded by `kWaitMs` times the number of clicks, one page's bound for each. At the end I check four things: the title, `story().page()`, that the history grew by exactly the number of clicks, and that no dialog was shown. The history check is what catches a click acted on twice or swallowed.

For printing, a helper `viewerOnLongPage` navigates to `mfs:\long.htm` and waits until the print menu has its two entries. It then clears any dialogs, so each print test starts from a known menu and an empty message list. The first section is over 3 MB, beyond the 2 MB the engine accepts when content is set directly. So the test checks that:
- the print window's body text has both its first and its last sentence;
- `innerHTML` is longer than 3,000,000;
- the PDF really prints and `pdfText` finds both sentences.

The opening sentence carries a non-ASCII letter, so a wrong encoding fails too, not only truncation.

The second section is one the engine stops showing. The user must get exactly the one print-failed message, and no print window may ever appear. Because such a window could open and close between two checks, I poll every 20 ms. If one shows, I record it and reject it so the test cannot hang. The assertions are that the dialog texts equal just the print-failed string and that no window was seen or is left open.

The viewer's click handling and its way of loading a large section into the print window need matching work elsewhere. These tests pin the outcome the user sees, not the mechanism.